When another program replaces the database file while an edit waits for the write lock, the recordset only notices at save time. By then the user has already filled in the fields, and the save fails. The check should come at the start of the edit, so the edit fails before any values are entered.

Separately, every edit looks the current record up again by its key, and every save stats the file at its name. This happens even when nothing has changed since the seek. That work should only happen when another program may actually have interfered.

Today `edit()` takes the write lock through `PendingEdit` and compares the transaction's schema version with the one the seek recorded. It then always calls `firstWithKey` on the sought index to find the row id again, because another program may have rewritten the table and handed its row ids to other records. The guard against a replaced file, `requireFileAtName()`, runs in `update()` just before the commit. Its purpose is to stop SQLite in WAL mode from writing the old file's pages into the journal beside the name, where the new file would read them as its own. So a replacement during the edit's wait for the lock goes unnoticed until the user saves.

I want the file check in `edit()`, right after the lock is held. While the lock is held no other program can change the file, so a check made there holds until the commit, and the one in `update()` can go. But I don't want a stat on every edit either. The owner (DataControl) already looks at the name before each activation. The only window it misses is when the edit had to wait for the lock. SQLite sleeps at least a millisecond before asking for the lock again. So I time the construction of `PendingEdit` with `steady_clock`: if it took a millisecond or more, there was a wait, and I call `requireFileAtName()`. If it was quicker, the owner's check still covers us. This errs toward checking, since a slow uncontended lock only costs one stat.

The re-lookup by key is needed only when someone committed since the seek. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` gives a counter that changes whenever the file's contents change, by any connection, without reading the file. I wrap it in a private `dataVersion()`. In `seek`, still inside the read transaction, I keep the row id `firstWithKey` returns (it already returns an optional row id, which `seek` currently only tests). I also keep the data version beside the schema version in `CurrentRecord`. In `edit()`, if both the data version and `schema_->version()` are unchanged, the seek's row id is still the record. Otherwise I keep the existing logic:
- throw `SQLITE_SCHEMA` if the transaction's schema version moved;
- otherwise find the row by key again;
- throw "removed the record" if nothing comes back.

I put the schema check inside that branch, because a schema change also changes the file's contents. The unaddressable-table error stays where it is, before the "removed the record" check.

Our own commits also move the data version. So an edit after a save on the same connection takes the re-lookup path. That is correct, just not the fast path. I should confirm the data version read after `PendingEdit` has taken the lock reflects other connections' latest commits. It probably does, since the pager validates its cache when the write transaction starts.

The class comments need updating:
- the class no longer "fails its edits and saves" on a replaced file; only an edit that waited for the lock fails;
- `edit()` now re-finds the record only when another program committed;
- the new `CurrentRecord` fields need describing.

In the DataControl tests, the case where the file is replaced between the seek and the edit no longer belongs to the recordset. Activation rebinds first, so I drop that row. The case where the file is replaced while the edit waits should now fail at the Edit step with `SQLITE_READONLY`, not at Save. A test should also pin down that a rewrite of the table between seek and edit still lands the edit on the record with the key sought, not on whatever took its old row id.